The word-ratio reader reads things that are not ratios as ratios. A label glued to a day before a clock time ("Mở cửa:Thứ Hai 8:30") and two teams before their score ("Skor akhir Persib:Persija 2:1") are both spoken as "X to Y, a to b". Both should stay as they are, so that the time and the score are read in their own way.

Today read_in_place takes colon-joined parts followed by as many colon-joined amounts as a ratio, with no further check. That rule is too loose in two cases. When there are two parts and two amounts shaped like a time, meaning an hour of at most two digits up to 23 and exactly two minute digits under 60, the text is much more often an opening time than a ratio. I want to skip that case unless an equals sign stands between the parts and the amounts, or a ratio word is found in the clause. I will wrap the existing cue_in_clause call in a lambda so it only runs when needed. The hour or minutes must not be part of a longer decimal, so "1:30.5" still reads as a ratio.

For scores, I do not want to write a new detector. I will add an optional `const ScoreWords* match` to WordRatioWords, which means the header has to include core/scores.hpp. When it is set, I will ask scores::in_match_sentence whether the first part sits in a sentence about a match, building the SentenceContext lazily and only once. It is null for languages whose scores are read earlier. The Thai caller passes TH_SCORE_WORDS, and other languages' callers probably need a look. Tests should pin down that "open:monday 8:30" stays unchanged, while "= 1:30", "ratio … 1:30" and "1:30.5" are still read as ratios. They should also cover the Thai, Vietnamese and Indonesian time and score cases.